The history window can export its measurements to a spreadsheet or an HTML report, but it cannot preview, print, or save them as a PDF the way the chart windows can. Operators want a paged A4 report of the history. Every page should carry the page head, the person and the column headings. The count of records should appear on the last page only. Saving as PDF should propose a sensible file name built from the person, the date and the segment. A PDF job that fails part-way must never leave a half-written or replaced file behind.

Today the print tests in this file cover two things: a print system double that refuses or loses jobs, and a private CUPS scheduler with a real queue. The PDF side of the printer is only tested by printing one page and comparing the error string. The history window can already build an HTML report paged into groups of rows, with "Seite x von y" and an "Anzahl Datensätze" footer. Nothing turns the same table into printer pages, so preview, print and PDF are missing for the history.

I want the printed report to follow the HTML report's paging: 35 rows a page, with the head, the person and the model's column headings repeated on every page and the count only at the end. I drive it through the printer abstraction rather than writing a separate PDF path. That way preview, the print queue and PDF all share one drawing routine and inherit the existing job handling. The window builds a print-out whose job name, A4 paper and proposed PDF name come from the person and the session's segment. The export buttons, now including the three new ones, are disabled while any export runs.

For the PDF I want complete-or-nothing behaviour. If a job is begun, a page is drawn and the job is then dropped, the existing file must keep its old content and no stray temporary file may remain; only a finished job replaces it. That probably means the PDF printer writes to a temporary file and renames it on success, which I still need to confirm. A job that cannot begin, for example because the target path is a folder, must raise a KavioError and leave nothing behind.

The proposed file name needs care. The parts are joined with underscores, and umlauts are kept. Path separators, Windows-reserved characters, runs of whitespace and tabs all collapse to single underscores. Leading and trailing dots are stripped so a name cannot be hidden, and empty parts are dropped. If nothing usable remains, the fallback is "KavioSegment.pdf". I pin all of these cases in a data-driven test.

The page-reading helper currently sits in the chart test and reads only the first page. I move it into a shared helper that returns every page, so this file, the chart test and the history window test can all read PDFs back. The chart test's message double also needs scripted answers to its questions.

The history report test should be strict and use real volume. With 5,000 rows it should produce 143 portrait A4 pages, the last holding 30 rows. Every page must have "Seite n von 143", the name and first name with umlauts, and nothing outside the printable area. The headings must sit on one line in left-to-right order, including the added "Phasenwinkel 50" column, which reads as two words. The MessIDs must run downward in order under their column. "Messungen" should appear only on the first page, and "Anzahl Datensätze: 5.000", with its thousands separator, only on the last. Progress must reach 5,000, and historie.pdf must be the only file whose name starts with "historie" in the folder afterwards. The history window test then checks the three-page case through the PDF button, the proposed name, and that the button is enabled again afterwards.